The program only knows its built-in forging and refining rules, but servers differ. Users want to load a server's rules from a file, or go back to the built-in ones, and have the forging tab then compute under those rules.

Today the forging tab takes nothing that says which rules it works under, so its forges probably rest on the built-in rules. The main window is gaining a way to load a rules file and to switch back to the built-in rules. It has to push the rules in force into each tab. The refine tab gets a setter that rebuilds its lists. The forge tab needs its own setter, so that the next press forges under the new rules. I keep a pointer, rules_, that starts at BuiltInRules(). I also add setRules, which only re-points it.

I choose a pointer over a copy because the main window already owns the loaded Rules in fileRules_ and swaps it only after both tabs have been told. The comment has to say the rules must outlive the tab. Unlike the refine tab, the forge tab's controls probably don't depend on the rule set, so I expect nothing needs rebuilding here. I still need to check that every forge computation reads through rules_ rather than straight from the built-ins. A test should load a file with different rules and confirm the next forge uses them. It should then switch back and get the built-in results again.